Several CLI test files each carry their own private copies of the same helpers: running the program with JSON output, pulling out message numbers, checking a usage error, and searching output for a line. The copies can drift apart and have to be written again for every new test file. They should be defined once, shared by all CLI tests, and behave exactly as they do now.

Today one test file defines Result, JsonRun, Messages, ExpectUsage and a [[maybe_unused]] HasLine in its anonymous namespace, and another defines an identical ExpectUsage. Each copy is built on clitest::RunProgram, clitest::Lines and ParseJson from the shared header. The fix is to move these helpers into the header's clitest namespace, next to ParseJson, as inline functions so that several translation units can include them without ODR clashes. Inside the namespace, Run and Lines no longer need the clitest:: prefix. HasLine loses [[maybe_unused]], since an unused inline function causes no warning.

Each caller drops its local definitions and adds using-declarations, which is why the friction test only picks up ExpectUsage. Any other test file that defines a helper under the same name now probably clashes with those using-declarations and needs a look. The behaviour must stay the same: JsonRun still appends --json, defaults the locale to "C" and expects empty stderr, and ExpectUsage still expects status 2, empty stdout and the message on the first stderr line. The existing CLI tests passing unchanged is the check.